Reading an item's ingredient list gets slow when the item document is large and lists many ingredients. For each ingredient, the code that finds its name searches the rest of the item text for that ingredient's id key, so the work grows roughly with the number of ingredients times the size of the text. Ingredient names should be resolved with much less repeated scanning. The names, and the error reports for ingredients that cannot be found, must stay exactly as they are today.

Right now `readIngredients` walks the ingredient list entry by entry. For each entry, `findIngredientName` builds the key `","id":<id>,` and calls `findInRegion` from the entry to the end of `itemPart`. It then scans backwards from the match to the nearest `"name"`, or falls back to the core data. Each of those forward searches can run to the end of the item part, so a long list inside a big document means many near-full passes over the same text. That repeated scanning is the cost I want to remove.

My plan is to find every `","id":` in the item part once, starting from `listKey`, in `readIngredients`. The positions come out in text order, and I pass them into `findIngredientName`. There I skip positions before the entry, compare the full key with `memcmp` at each remaining position, and take the first one that matches. Because the list is ordered, this gives the same first match the forward search gave. I could cache a map from id to position instead, but an id can appear more than once, and I need the first occurrence at or after the entry. The ordered list handles that directly and stays simple.

I have to be careful with the bounds. Before comparing, I check that `itemPart.end - candidate` is at least the key length, so `memcmp` never reads past the region. Since later positions only have less room, I can stop the loop as soon as that check fails. The backward scan and the fallback stay unchanged. A test should cover a list with many ingredients and check that the names match what the old lookup returned. It should also cover an id that appears before the current entry as well as after it, an id very close to the end of the region, and a missing id, which must still produce the "6 (id)" report.